On the Qt desktop, a runtime font request can only be measured. No Qt font can be obtained for it, so Qt-backed widgets and dialogs cannot show text in the face, weight and width the runtime asked for. The same request should give the same font everywhere it is used.

Today QtDesktop::FontMetrics takes the FontRequest and does three things in one body. It starts from QApplication::font(). It applies the face and the other attributes, scaling the width through setStretch, clamped between 1 and 4000 against the natural average width. Then it returns Measure(font). The QFont it builds never leaves that function. Other Qt code that wants to draw with a requested font would have to copy that mapping, and the copies could drift apart.

I will move the font-building part into a free function, QtFontFor, declared in qt_handles.h, and include that header here. FontMetrics keeps its QtWidgetsReady() guard, then returns Measure(QtFontFor(request)), so the metrics stay as they are. The guard stays in FontMetrics and not in QtFontFor. Any other caller has to check for widgets itself before it touches QApplication::font(). A test should check that FontMetrics returns the same values as before for a request with a face and a width, and that it still returns empty metrics when widgets are not ready.